The form module's public interface is wider than anything uses. Every caller starts a form at its first field, yet `run_form` still takes a starting field. The per-field drawing helpers (`draw_field`, `draw_label`, `show_entry`) are also public, although callers only ever redraw a whole form. Trim the interface to what is actually used: a form always runs from its first field, and the only drawing entry point is redrawing every field's label and entry. On-screen behaviour must stay exactly as it is today.

Today `run_form(Form&, int first = 0)` begins its loop at `first`. The header also declares `draw_field`, `draw_label` and `show_entry` next to `draw_fields`. `draw_label` pads the label so that its colon lands two columns before the entry. `show_entry` prints a text field cut to its width and a number left-aligned in five cells, or five blanks when `zero_blank` is set and the number is 0. `draw_field` calls both, and `draw_fields` loops over `draw_field`. As far as I can tell, nothing starts a form anywhere but field 0. Drawing goes through `draw_fields`, except for one test that calls `show_entry` directly.

My plan is to drop the `first` parameter and start at 0. I'll move `draw_label` and `show_entry` into the anonymous namespace near the top of the file so `draw_fields` can see them. `draw_field` goes away and its two calls are inlined into the loop in `draw_fields`. I could keep `draw_field` as a private helper, but once nothing outside uses it, a one-line wrapper around two calls adds nothing. Keeping `first` with its default would leave a knob nobody turns, and it invites a caller to pass an out-of-range index.

The header changes with this. The `run_form` declaration and comment lose `first`. The three single-field declarations go, and their descriptions move onto `draw_fields`. I'll also correct the `finish` comment: it is reached not only from END but also when `edited` turns an exit into FINISH. Any remaining callers that pass a starting field probably need a look. The test that called `show_entry` switches to `draw_fields(sample.form)`. It still checks the "Count   :" label text at the count row, so the label padding is pinned through the public call.